The effect tracks run their reverb through our own reverb class, but that class only ever reproduces the framework's reverb sample for sample. A test exists solely to prove the two stay identical. That is duplicated DSP we maintain for no audible gain. The effect tracks should use the framework reverb directly, with output unchanged. The duplicate and the test that guards it should go, so there is less code to keep in step.

The processor holds one TrackReverb per effect track in fxReverb, sized by PluginParameters::numEffectTracks, and configures it with a juce::Reverb::Parameters (reverbParams). The render test TrackReverbMatchesTheFrameworkReverbToTheBit feeds random stereo blocks of odd sizes (1, 37, 511, 1000 and so on) through both TrackReverb and juce::Reverb at 44.1 and 48 kHz. It changes wet level, room size, damping and freeze between blocks and requires memcmp equality. So the class is defined, and tested, as a bit-exact copy. Nothing it does is different from the framework.

I could keep the class and its test, but that means carrying a copy of framework DSP whose only promise is that it is not different. It already takes the same Parameters struct and the same setSampleRate and processStereo calls. So I change the fxReverb member type to juce::Reverb, drop the core/TrackReverb.h include, and the call sites should compile unchanged. I still need to check each use of fxReverb to confirm it only calls members juce::Reverb has. The TrackReverb header and source can probably be deleted along with their build entries, once a search confirms nothing else includes them.

With the class gone, the equivalence test has nothing to compare, so it goes too. The other render tests stay as they are and still cover the effect path. Because the old class was bit-identical across block sizes, parameter smoothing and freeze, rendered output should not move. Any existing test that checks effect-track output against expected audio should keep passing without updated references.